Several test helpers each carry their own copy of the code that launches a child process with redirected standard handles. The quill-run test helper, runQuillRun, is one of them, with its own local helper for making a handle inheritable. The copies can drift apart. The quill-run helper also reports the wrong error when the launch fails: it reads the last error only after closing the pipe write ends, so the close calls may overwrite it. The launch code should be written once and shared by the helpers, and a failed launch should report the error from the launch itself.

Today runQuillRun builds a STARTUPINFOW with STARTF_USESTDHANDLES, stdin set to the given input and stdout and stderr set to the write ends of two pipes. Its file-local inheritable helper makes those write ends inheritable. It then calls CreateProcessW with handle inheritance and CREATE_NO_WINDOW, and closes the write ends. Only after that, on failure, does it call GetLastError. CloseHandle can change the last error, so the reported code may not describe why the launch failed. On success it closes hThread right away and keeps hProcess in a ChildGuard. startChild in the shared test support has much the same block, so one launch routine should serve both.

I'll move the launch into a shared routine, common::startProcess in start_process.h, next to a shared common::inheritable. It takes the command line and the three standard handles and returns the process handle, or NULL on failure. It probably closes the thread handle itself, since the callers only ever want the process. I still need to check that it copies the command line before passing it on, because CreateProcessW may write into that buffer; that is why commandLine can become const here. I'll also confirm that it keeps CREATE_NO_WINDOW and handle inheritance, so quill-run behaves as before. I'm keeping the ChildGuard and the explicit pipe setup in the caller rather than folding pipes into the helper. Other callers pass their own handles, so the helper should only launch.

runQuillRun captures GetLastError into startError right after the call, before the CloseHandle calls, and reports that value. The write ends must still be closed whether or not the launch worked; that is what makes readAll reach end-of-file once the child exits, so I'll note that in a comment. The input handle is passed through unchanged, NULL by default, and is not made inheritable here, same as before. ChildGuard, WaitForSingleObject and GetExitCodeProcess now take the returned handle directly.

The existing quill-run tests should pass unchanged: same output, error stream and exit code. startChild in the support file has to switch to the same helper, and its childCommand builder can go away. A failure to start should report the launch error, not one left by the close calls.